An idle peer connection's time-out is judged by two separately written rules, one sizing the poll wait and one deciding after an empty poll whether to drop the peer. They can disagree near the deadline. There should be exactly one rule for when an idle peer is dropped.

Today `Serve` polls with a wait from `IdleWait`, which caps the remaining time at 60000 ms. When `poll` returns 0, it separately asks `IdleTooLong`. That function compares `time(nullptr)` against `lastActivity + timeoutMs / 1000`. The integer division drops any sub-second part of the time-out, and the comparison is a strict `>`. So its notion of "due" probably does not match the remaining time `IdleWait` works out. Near the deadline, an empty poll can come back before `IdleTooLong` agrees, and the loop goes round again, possibly with a very short or zero wait, until the next second ticks over.

I'd rather not patch `IdleTooLong` to match, because two copies of one rule will drift again. I'm deleting it and letting an empty poll simply `continue`, so `IdleWait` alone decides. That only holds if the loop acts on `IdleWait`'s result before it polls. I still need to check that this covers `timeoutMs` of 0 or less and the `packetSeen` case the old check guarded. A test should pin down that an idle peer is dropped once its time-out has passed, not earlier, and that a peer that has sent a packet is never dropped by this rule.